On a system whose number locale uses a decimal comma, such as Slovak, the program writes commas into CSV and JSON numbers and misreads numbers when loading them. Numbers in saved files should keep a point whatever the system language. Text shown to the user should still use the comma where the program already shows one.

Right now the GuardedApplication constructor only passes argc and argv to QApplication. As Qt starts, it hands the environment's locale to the C library. The core formats and parses numbers through the C library: snprintf with %.2f, strtod, and probably more. It expects a point and puts in a comma only where the program shows one, for example formatGeneral15 with an explicit "," separator. Under a Slovak LC_NUMERIC, snprintf prints "1234,50", which shifts CSV columns and breaks JSON, and strtod stops early on "2.5". I set only LC_NUMERIC back to "C" right after the QApplication base has been built. That way the rest of the user's locale, such as LC_TIME, stays as the environment gives it. Resetting LC_ALL would undo more than is needed. Doing it in the constructor covers every program that builds this application object.

The test needs a real Slovak locale. It builds one with localedef into a temporary directory and skips if the locale cannot be built. It then starts the test binary again with LOCPATH, LC_ALL=sk_SK.UTF-8 and a child-marker variable set. In the child it checks five things. LC_TIME still names sk_SK. The decimal point from localeconv is ".". snprintf gives "1234.50" and strtod reads "2.5". formatGeneral15(0.25, ",") still gives "0,25". The parent checks the child's exit code and the PASSED line in its output.